When a full-text index is loaded back from a checkpoint and a second document then shares an id with an earlier one, replacing the earlier document goes wrong. This happens whether the second document was inserted before the checkpoint or after the load. The index drops every entry of the replaced document's words under that id, not just that document's own entries, so the second document can no longer be found by words it still contains. Removing a document after a load should take only that document's words, the same as it does before any checkpoint.

Today read_fts_index gives each posted slot a reference through new_ref(slot, NONE), because the file does not say which document wrote an entry. derive_query_state then fills ref_irregular_ from each owner but leaves ref_seq_ unset. A reference with no sequence number is treated as belonging to no known document. So when the first "x" is upserted away after a load, removal cannot tell its entries from the second "x"'s. It takes every entry of the shared words, such as "crabs", from the id. The second document then vanishes from a "crabs" query.

My fix is in derive_query_state. A regular id read from a file holds exactly one reference, and that reference holds one document's entries under the id's own sequence number. I can set ref_seq_ to the owner's seq when the owner is not irregular, and leave it NONE otherwise. I prefer this to writing document numbers into the file format, because the regularity rule already captures when the attribution is certain and needs no format change. The comments in read_fts_index and on new_ref should say that the link is now settled later. The FtsIndexTest model also needs a matching read_back to replace forget_documents. It marks an id's entries as one document's only under the same regularity conditions. Its remove_own should also match on document length, so two documents with equal counts but different lengths are not confused.

The test in this file should cover both orders: the repeat written before the checkpoint, and the repeat inserted after the load. After upserting "x" to "rock", a "crabs" query should return exactly the "crabs at dawn" document, and doc_count should be 3. To keep runtime in check I would lower the default seed count of the random test from 30 to 20. TARN_FIELD_MAPS_SEEDS can still ask for more.